The comments and names around session setup and value writing are misleading. The comment on check_session does not say that the login's options are set after the transaction check, and padded_written suggests padding when it converts or cuts values. Both should describe what really happens.

The comment above check_session first explains why a run cannot start inside a host's open transaction. Then it says the tables and columns are "created under the options of the project's login", which reads like a standing fact rather than a step. It does not say that this function sets those options, or when. I'll reword it so the order is plain: first the open-transaction check, then the login's options are set whatever the host set, so the columns keep ANSI_PADDING and the tables keep ANSI_NULLS. I still need to confirm that the body really sets them after the check. The note on ANSI_PADDING OFF trimming trailing blanks and zero bytes stays.

In KeptTables, padded_written is named after padding, but it returns convert(), or under ANSI_WARNINGS OFF the value cut to fit. I'll rename it fitted, give it a one-line comment saying that, and update its caller in written. Behaviour is unchanged, so the existing tests only need to keep passing.